The kernel32 thread rows still run on hand-written member handlers on windows_process_t: ExitThread_handler, TlsGetValue_handler, ResumeThread_handler and so on. Each one reads its own stack arguments and traces itself. That is a second path beside the typed export implementations most rows now use, and it keeps a separate thread binding list alive. These rows should be served by typed implementations like the rest. The thread tests should then reach those rows through the typed handlers that the export table actually binds, so that what is tested is what guests really call.

Today the thread test file calls members like windows_process_t::GetCurrentThreadId_handler, SuspendThread_handler and TlsAlloc_handler directly, and WaitForSingleObject_handler, WaitForMultipleObjects_handler and Sleep_handler as well. Each member reads its arguments with stack_argument, traces them with trace_api_call2 or trace_api_call, then does the work. Only SetThreadPriority, TerminateThread, GetExitCodeThread and CreateThread already go through export_adapter. GuestThreads builds its table from thread_export_handlers() via bind_export_handlers, then patches in the typed CreateThread and GetExitCodeThread by name. TheKernel32RowsAreBound also walks unbound_export_handlers to check that no thread binding is left unbound.

The thread handlers become free functions taking windows_process_t& and plain arguments, for example ExitThread(process, exit_code), GetThreadPriority(process, handle) and SetThreadAffinityMask(process, handle, mask). The adapter then does the argument reading and the tracing. The member declarations go away, so every test reference to them has to change too.

I could spell each test call as export_adapter<&ExitThread, ...> with the right word count and trace. That would copy by hand the template arguments the table generator picks, and a call could compile against a different instantiation than the one in the table. I would rather have a small test helper, typed_handler(name), in tests/windows/typed_handler.h. It looks the name up in typed_exports for win32 and returns the api_handler_t registered there. Tests then exercise exactly the bound handler. The existing export_adapter calls for SetThreadPriority, TerminateThread and GetExitCodeThread can stay as they are.

GuestThreads becomes simpler. It clears every row's handler, then for each row whose handler_name is in a fixed set of thread, TLS and wait names, assigns typed_handler(row.handler_name). The set has sixteen names. This takes the place of both the hand binding list and the two special cases.

Edge cases to watch:
- The set must cover every row the threads.asm guest reaches. A row left unbound would probably fault at the stub rather than fail cleanly.
- typed_handler has to fail loudly on an unknown name, since a null handler would make the equality checks and calls meaningless.
- The loop in TlsIndicesEndWithTheInformationBlock now does a lookup per iteration. That is fine at about a thousand calls.
- The CreateThread case in TheKernel32RowsAreBound needs the renamed trace types: export_trace_t, trace_channel_t and trace_item replace the old trace16_t, trace_channel16_t and trace16_item names.

The unbound-handler loop in TheKernel32RowsAreBound goes, because thread_export_handlers no longer exists. The shared export-binding test appears to be turning its win16-only check into a helper that takes a table, which probably covers the "every name resolves once" property for win32 as well. The includes need set, the new helper header, and a reordering.

The tests should still pin down the same behaviour through the typed path:
- thread ids start at 4101 and count up by four;
- suspend and resume counts move as before;
- bad handles give 0xFFFFFFFF with error 6, and GetThreadPriority gives 0x7FFFFFFF;
- priority is clamped;
- ExitThread hands its code to GetExitCodeThread, and an ended thread is signalled;
- TLS slots run from 12 up to 1005, with errors 87 and 259.

The rows check also confirms that the table's ExitThread, TlsGetValue, WaitForMultipleObjects and Sleep rows carry the typed handler.